The "Website prüfen" window lists the findings of a site check in a tree, but long finding sentences get cut off in their column, so the user cannot read the whole message without widening the column or guessing. Whatever finding is current should also be readable in full inside the window, wrapped and selectable so it can be copied. The window should be a little larger to give the findings room. When the window first opens, it should sit over the lower part of the main editor, where it hides the least.

Today the TfmSiteCheck window is a tool window holding a tree, tvFindings, with a row at the bottom containing lbSummary and the Recheck and Close buttons. Each finding's sentence lives in the colText column of its row. Because that column shares width with the others, a long sentence is elided and cannot be read in full. Double-click and Enter already go to ItemActivated, and ShowReport makes the first item current after it fills the list.

My plan is to add a word-wrapping label, lbDetail, between the tree and the bottom row. It follows QTreeWidget::currentItemChanged and shows the colText of the current item. I choose the current item over a tooltip or a wider column. The current item changes with both the mouse and the keyboard, so the full sentence is always on screen without hovering. The label is selectable with the mouse so the text can be copied. I give it a minimum height of two line spacings and align it top-left, so the layout does not jump when a short text replaces a long one. I also enlarge the window from 900×420 to 1000×440 to make room for it.

There are a few edge cases. currentItemChanged can fire with a null item when the tree is cleared, so the slot sets empty text in that case. I also clear lbDetail explicitly in Clear() and in ShowReport before the new current item is set. That way an empty report shows no stale sentence from the previous run. For a non-empty report, setCurrentItem on the first item fills the label again. The member needs declaring in the header next to lbSummary.

In TfmMain::ShowSiteCheck, where the window is created for the first time, I move it. It is centred horizontally over the main window's geometry and placed near its bottom edge, with qMax(0, …) keeping it from going above or left of the main window. The test that clicks and double-clicks a finding should also check that lbDetail's text equals that row's text column.